The lost-interface tests repeat the same five-line export check in at least two places: select the whole run, queue a save path, click the export button, then count the lines written. If the export behaviour or the file name changes, every copy has to be edited the same way, and the copies could drift apart. I want that check to live in one place in the test fixture, so each test simply states how many samples the exported run must contain. The tests should behave exactly as they do now.

Right now both RecordingStopsKeepsItsSamplesAndConnecterWorksAgain and AnInterfaceWhoseProcessIsKilledIsLostAndANewOneConnects include the same steps. They set SelectionStart to -1 and SelectionEnd to 1e6f so the whole run is selected. They push the path of "run.txt" in the temporary folder onto dialogs.saveAnswers, call form->btExpClick(nullptr), and compare the number of "\r\n" in the written file with the recorded count. The sequence is identical apart from the expected count, so copying it is the only reason there are two versions.

I'll add a protected member function to the fixture, next to IdleCpuShare and the sims vector, that takes the expected sample count and runs those steps. I'm choosing a fixture method rather than a free helper because it uses the fixture's dialogs, folder and form members directly. Each test then replaces its five lines with one call that passes recorded. The order of operations and the assertion stay exactly as they are. The EXPECT_EQ on RunSampleCount stays in the tests, because it checks a different thing. A short comment on the method will say that it exports the whole run and expects one line per sample.

Edge cases to keep in mind: the method writes to the same file name every time, so calling it twice in one test would overwrite the earlier export. That's fine, since each call reads back straight after writing. It uses EXPECT rather than ASSERT, as the code does now, so a failure is reported and the test keeps going. No new test is needed. The existing tests must still pass with the same counts.